The contact claim subtracts jointed body pairs, which the engine never lets collide, from the pair count. But it judges those pairs on bounding boxes it builds itself, not the boxes the count was taken from. Those counted boxes take releasing gear into account. The jointed check does not, so the two can disagree: the claim may subtract a pair that was never counted, or keep one that was. The jointed deduction should judge each pair on exactly the boxes that were counted, so the claimed contacts and new points match. It also should not build every jointed body's box a second time.

Right now `claim_contacts` builds `boxes` with `e.boxes(dt, &releasing)` and passes them to `count_pairs`. Then `jointed_pairs(e, dt)` builds its own boxes. For each deduplicated pair of jointed handles it calls `e.find` on both handles and `e.box_of(*rigid, dt)` on each body, then tests `may_pair`. That second build never sees `releasing`. So a body whose gear is being released can get one box in the count and another in the deduction. The subtraction then doesn't match what was added. The `std::min` clamps hide that mismatch rather than fix it. And every jointed body's box gets computed twice.

The fix is to have `jointed_pairs` take the same `std::vector<Box>` and look each body up in it. Per the comment I'm writing, `Engine::boxes()` returns boxes in the order of the engine's objects. So I can map a body to its box through `e.bodies[body].rigid->getWorldArrayIndex()` and bounds-check that against `boxes.size()`. The alternative the code suggests is to pass `releasing` into `jointed_pairs` and keep calling `box_of`. That still builds every box twice, and it depends on `box_of` and `boxes` agreeing on how releasing gear is handled. Reading the boxes directly makes them agree by construction.

Ordering matters here. The count is what reorders `boxes`, probably by sorting them for a sweep. So `jointed_pairs` must run before `count_pairs`, while `boxes` still lines up with the world array index, and I'll say so at the call site. With this change `jointed_pairs` no longer uses handles at all, just body indices. The dedup then becomes a plain sort and unique over `std::pair<uint32_t, uint32_t>` built with `std::minmax`, with no custom key lambda. A joint pinning a body to itself still yields no pair.

Edge cases: an index past `e.bodies.size()`, or a world index past `boxes.size()`, has to skip the pair the way a failed `e.find` did. Both lookups return null in that case and the pair is skipped. One thing still needs a look. `e.find` may have checked more than the index, such as a generation or a freed slot. If so, a joint pointing at a stale body could now read another body's box. I should confirm joints are removed along with their bodies. I also need to check that `e.boxes` really emits one box per world object in array order, including bodies that are releasing. Otherwise `getWorldArrayIndex` points at the wrong entry.

A test should place two overlapping jointed bodies, one with releasable gear, where the released box and the plain `box_of` box differ in whether they may pair. The claimed contacts and new points should then equal the count over the same boxes minus exactly that pair's share. A second test with two joints between the same bodies, and one self-pinned joint, should pin down that each pair is subtracted once.